When I freeze the screen or open a picture in the picker, I can right-click inside a marked region to measure its median colour and make it the background, but I cannot get the main colours out of it. On an opened picture, right-clicking outside any region does nothing. I want a "提取主色" entry, offering 5, 8 or 12 colours, both in the region's menu and on a right-click anywhere on a picture. It should list the colours with their shares, in sRGB as a pick is. It should also write them into the colour box from the next slot as one undoable step, asking before it overwrites anything. That gives a palette from an image in one move.

Right now `buttonPressed` handles a right click only when it lands inside `m_region`. It then calls `showRegionMenu`, which builds `m_menu` once: a median-colour action plus the "background" action. The same function hooks `aboutToHide` so that the grab comes back through `takeScreenBack` on the next turn of the event loop. It then lends the screen and pops the menu up at `at`, scaled by the monitor's device pixel ratio. A right click on a picture outside a region falls through and returns false, so a whole picture has no menu at all. Nothing here extracts several colours. The helpers from `picture/dominant_colors.h` (`extractColors`, `wholePercents`, `ColorShare`) are the natural thing to call.

I want one builder for the submenu so that the region menu and a new picture menu share it. It takes the menu and a callable that returns the area to read: `m_region` for the region, `m_frame.rect()` for the picture. A callable rather than a fixed rectangle matters because `m_menu` is built once and reused, while the region changes between clicks. The `aboutToHide` hook that hands the grab back moves into this builder too, so both menus get it. The picture branch in `buttonPressed` comes after the region check, so a click inside a region on a picture still gets the region menu. The popup code also becomes a shared helper. While I'm there, I map `at` through `m_frame.onDesktop` before looking up the screen. The old code treated `at` as desktop coordinates, and that probably holds only for a frozen screen, not for a picture shown in its own window.

Extraction can be slow for a big picture, so it has to run off the GUI thread. First I copy the area, convert it to RGB32 and pass it through `m_engine.toSrgb` with the area's top-left, so the colours match what a pick would report. The worker gets only the `QImage` by value and the count, never `this`. A `QFutureWatcher` parented to the inspector collects the result and deletes itself later. The label shows each colour as upper-case hex with its whole percent, four to a line, because twelve on one line would run across the monitor. The continuation lines are indented with full-width spaces so they sit under the text after "主色：".

The colour box lives outside the inspector, so I reach it through a new `storeColors` callback on the pair. The picker window fills it using `writeColorsAsking`, starting at `captureTarget()`, with the `QuestionService` passed in from the main window through `PickerOptions`. With no question service the callback stays empty and nothing is written. The overwrite question must be visible, so I lend the screen around the call and take it back afterwards. The callback returns a sentence, either that nothing was changed or how many colours were written and from which slot, and I add it to the message. An empty result must skip the write.

Edge cases: an empty colour list, a cancelled question, and colours that don't fit (the `leftOut` text). The percents have to come from `wholePercents` so they add up sensibly. I also have to make sure the watcher's lambda is safe if the label is shown while the menu's own grab handoff is still pending. `showViewLabel` at the pointer position should cover that.

A test should open a picture with known blocks (red 50%, green 30%, blue 20%) and right-click it. It should trigger the `menuPictureMainColors5` action by object name and check that slots from the capture target hold red, green and blue while the next one stays white. It should check that the label contains "主色：#FF0000 50%  #00FF00 30%  #0000FF 20%", and that a single undo restores the first slot.